Several widget test classes for the finished-task pages, the animation list, the finish-task form and the full-view page each set up the same service harness by hand. Each one creates a temporary folder, opens the session journal there, starts a local HTTP server, points the service at it, and resets the session before every case. The two batch-mail tests also repeat the same reply table and the same checks on the result box and the posted form. Every copy has to be kept in step. This shared setup and these checks should live in one place, and the tests should keep verifying exactly what they verify today.

Each test class currently derives only from QObject and carries its own QTemporaryDir, journal path and TestHttpServer, and all but the full-view test a journal mark. Its initTestCase checks that the folder is valid, opens the journal, listens, and calls pointServiceAt. Its init resets the Session to loggedIn() and records journalSize as the mark. The batchMail test in this file and the mail test in the animation-list file both build the same three data rows: a 200 with "success", a 500 that still says "success", and a 200 carrying a refusal code. They then run the same assertions on the message box and the form fields. The only difference between the two is the taskMapping string.

I'll put the harness in a small base class, ServiceTest, next to pointServiceAt in the shared test header. The test classes derive from it protected, beside QObject, so the tests keep reaching m_server, m_journal, m_mark and m_dir directly. A free helper that returns a struct would also work, but then every test body would have to change how it names these members. The base class lets the rest of each file stay untouched. Its startService takes a flag that defaults to pointing the service, so a suite that wants its own addresses can skip that step. startCase covers the per-case reset. The full-view test never had an m_mark and needs no startCase. Since it also derives from the base class, it gains an unused mark, which is harmless, and its target() still builds on m_dir.

One edge case is the QVERIFY and QTRY_COMPARE macros inside helpers that return void. On failure they return from the helper and not from the test slot. After the call to checkBatchMail nothing remains in the test, and in initTestCase at most the walkthrough-address setting and the setCurrent call follow startService, so a failure is still recorded. I'll keep the helper calls as the last assertions. The row helper and checkBatchMail go into the task-list support header, which has to include the finished-page support header and QUrlQuery. checkBatchMail takes the server, the box recorder, the request index from before, the expected outcome and the taskMapping, which is "O-t00,O-t02" here and "O-w00,O-w02" for the animation list.

No new tests are needed. All existing cases should pass unchanged, and each data row should still produce exactly one box and one request with the same decoded form items.